When the coating catalog in the program folder cannot be read, the Transmission window opens with only "NONE" in the coating chooser and gives no reason. The user should be told on opening that the catalog is unreadable, so the missing coatings do not look like a bug.

Today fillCoatingChooser clears the chooser and adds "NONE". It then adds each name from readCoatingCatalog, and it catches CoatingFileError and discards it. The header comment says a coating load names the fault later, when a coating is chosen. With an unreadable catalog, though, "NONE" is the only entry, so no coating can be chosen and that load never happens. The user never learns why the list is empty. The helper swallows the error, so the caller cannot know anything went wrong.

I'll have the function return the error's what() text, or an empty string when the catalog read fine, and update the header comment to match. Returning the reason keeps the chooser-filling shared and lets each caller decide how to report. Showing a dialog from inside the helper would not allow that.

FrmTransmission can then treat a non-empty result as a failed read and show a short notice once everything is connected. A test should open the window on an empty temporary folder and expect exactly that one notice and a chooser with only "NONE". On the real program folder it should expect no notice and more than one entry. Other callers of fillCoatingChooser probably need a look.